Items in the table window's menus that answer more than one key show only the first of them; Roll Dice, for example, shows Ctrl+R but not F2. Players who learn the keys from the menu never find the others. Every item should list all its keys, in the form "Ctrl+R, F2". Exit and Help should also get the usual keys.

Today the header's comment says the Game menu's shortcuts are simply what the menu shows. A QMenu, though, draws only an action's first shortcut in the shortcut column, so Roll Dice, which answers Ctrl+R and F2, shows only Ctrl+R. A menu puts whatever follows a tab in an item's text into that same column. So I will write every key into the text after a tab, joined as "Ctrl+R, F2" and named the way the platform names them. That leaves the real shortcuts untouched, so the key handling does not change. I do it in one pass over the whole menu bar at the end of build, walking into submenus, rather than item by item. Exit gets Ctrl+Q and Help gets F1 before that pass, so they are listed too.

Changing the text breaks every place that compares an item's text by name. The keyboard test checks StartGame1's text against "Start Game", and other code that matches on text probably needs a look as well. So I will declare two functions in the header. shortcutText turns a list of keys into the shown string, or returns an empty string when there are none. menuCaption strips everything from the tab onward. The pass also strips any old suffix before adding the new one, so running it twice does no harm. Items without keys keep their text exactly as it is. Tests should pin down three things: the caption stays the same, the multi-key text is right, and the empty case returns an empty string.